When settings can't be saved at exit, the code picks between a message box and a line on standard error using two separate `if` statements on the same flag. It should read, and behave, as one either/or choice, so the problem is reported exactly once.

In `RunWindow`, after the flush problem is worded, two back-to-back checks of `closeRequested` decide where the not-saved wording goes. When the flag is false, `show` gets the text and caption. When it is true, it goes to stderr prefixed with "quarbe: ". Either way the function returns 1. The two checks only exclude each other if nothing changes `closeRequested` between them. `show` is a modal box and may run an event loop. If anything reachable from there can set the flag, which still needs a look, the old form could show the box and then also print to stderr. A single if/else on the flag rules that out and makes the exclusive choice plain to the reader.

Nothing else in this function needs to change. The wording, the prefix and the return value stay as they are. A test should pin the two paths. With a close requested, only the stderr line appears and no box. Without one, only the box appears and stderr gets no line. Both return 1.